The benchmark programs each carry their own near-identical helpers for writing a file of random bytes and for launching a child process with its output silenced. The copies have already drifted apart in small ways, such as seed handling and which descriptors are redirected. Consolidate these helpers so every benchmark generates test data and spawns tools the same way, without changing what any benchmark measures.

This benchmark defines a local WriteRandomFile(Path, Size) that seeds its own std::mt19937_64 with 18. It fills a block of 1 << 17 words, writes it in pieces until Size bytes are on disk, and is called once to produce root/big.bin. Another benchmark already has a copy that takes the generator by reference, and several others each have their own Spawn. So the shared support header in bench/support, alongside benchports.h and benchspawn.h, should offer one WriteRandomFile taking Path, Size and a generator reference. The reference form is the more general of the two: a caller that writes several files can keep one stream running.

Here I drop the local copy, include the shared header, and create the generator at the call site with the same seed, 18. big.bin should then come out byte for byte as before, provided the shared writer keeps the same block size and fill order. That is what a check should pin down, along with the exact size for lengths that are not a multiple of eight bytes. The Run helper in this file already spawns through the shared spawn header and stays as it is. The includes that served only the old writer (fstream, random, algorithm, cstdint) probably need a look to see whether anything else still uses them.